The route editor's sound preview (play/pause, stop, position slider, file name and error labels) is written directly against the Qt 5 multimedia player API: QMediaContent, setMedia, setNotifyInterval, the State-typed stateChanged signal and the overloaded error signal. That API is probably gone or reshaped in the Qt version we are moving to, so this form blocks the port. The form and its tests should stop depending on those Qt 5 specifics, while the preview behaves exactly as it does now: same icons, same stop-button enabling, same file name display and same translated error messages.

Right now RouteForm owns a QMediaPlayer. connectPlayer sets a 500 ms notify interval and wires stateChanged, durationChanged, positionChanged, mediaChanged and the QOverload-selected error signal to the form's slots. loadSound stops the player and hands it either an empty QMediaContent or one built from the route folder plus the file name. updatePlayNameLabel digs the URL out through media.request().url(), and updatePlayErrorLabel switches over QMediaPlayer::Error to choose one of the Russian messages. Every one of these touch points uses a Qt 5 form: QMediaContent, the notify interval, the State enum, and the error overload.

I could scatter version checks through connectPlayer, loadSound and the slots. But the slot signatures show up in the header, and the test calls onMediaStateChanged by name through QMetaObject::invokeMethod with a Q_ARG of the state type. So the types themselves would need to change per version, which spreads conditionals into the header and the test as well. A small player class of our own, SoundPlayer, keeps one fixed surface: a State enum with PlayingState, PausedState and StoppedState; an Error enum keeping NoError, ResourceError, FormatError, NetworkError, AccessDeniedError and ServiceMissingError; and stateChanged, durationChanged, positionChanged, sourceChanged and errorOccurred signals. Any version-specific code then lives inside that class, and RouteForm just follows its names.

In the form, loadSound passes a QUrl directly: empty when the name is empty, otherwise the local-file URL it builds today. updatePlayNameLabel takes a const QUrl& and calls toLocalFile. For an empty URL the path is empty, lastIndexOf returns -1, and mid(0) gives an empty label, which matches what the empty QMediaContent produced before. The play button checks SoundPlayer::PlayingState. The error switch keeps its cases and its default branch and only changes the enum scope. The setNotifyInterval call leaves the form, so the new class has to give positionChanged updates often enough for the slider and the time label. That is worth checking when I write it, since the form will no longer set it.

Other places have to follow. The header drops the QMediaPlayer include in favour of soundplayer.h, changes the three slot signatures, and changes m_player to a SoundPlayer pointer. The constructor creates a SoundPlayer instead of a QMediaPlayer, and the QMediaPlayer include goes from that source file as well. The build files need the new class added, and I should probably search for any other QMediaPlayer uses in the project.

One subtlety: invokeMethod with Q_ARG(SoundPlayer::State, …) only works if the enum is known to the meta-object system. So State, and likely Error, should be declared with Q_ENUM on a QObject subclass. Otherwise the queued-style lookup fails and the test's QVERIFY catches it. The signals also have to carry exactly the parameter types the slots take, so the pointer-to-member connects compile cleanly.

The existing player test in TestFileLists should move to SoundPlayer::State and keep checking the mapping: playing shows the pause icon and enables stop, paused shows play and enables stop, stopped shows play and disables stop. It would also be worth pinning that updatePlayNameLabel with a local-file URL shows only the file name and clears the error label, that an empty URL gives an empty name, and that each Error value maps to its message.